Lists of health establishments ordered by CNPJ, including the establishments-by-plan report, keep one statement open while their pages are made. While a long list is being paged, another copy of the program cannot write to the database: its update waits on the lock and fails. Lists by name already avoid this. Ordering by CNPJ should behave the same way. Another copy's writes must succeed between pages, rows not yet read should show those writes, and the CNPJ order and totals must stay the same. Ties on CNPJ should fall back to the establishment's key.

Today FonteOrdenadaPtBr::Abre reads every key and text through a CursorConsulta on m_sqlChaves and closes it. Two threads build QCollatorSortKey values for the two halves, and the code sorts with nulls first, then the collation key, then the id. It stores the ids in m_ordem. leLote then reads the rows kLote (256) keys at a time, and no statement stays open between batches. The CNPJ report, and TqrpEstabSaudePlanos, instead use FonteConsulta with ORDER BY CD_CNPJ_ESTB_SAUD. That cursor lives as long as the pages are being made, and that is why another copy's UPDATE blocks.

The fix is to give the CNPJ lists the same shape as the name lists: keys first, then rows in batches. The batching and leLote/Le logic does not depend on how the keys are compared. Only the sort does. So rather than write a second source class, I generalize the existing one into FonteOrdenada and give it a Comparacao mode: PtBr keeps the collator path, and Texto compares the QStrings directly. I could ask the database for the keys already ordered by CNPJ. But then the sort rules would live in two places, and the tie-break by id would depend on the SQL. Sorting here keeps one rule for both modes.

In Abre I pull the reading of keys out into a plain vector of {id, nulo, texto}. I use l.value(0)/value(1) so that a short row cannot index out of range. ordemPtBr keeps the two-thread split over the vector, with size_t bounds. An empty list gives meio = 0 and both halves are empty, which is fine. ordemDoTexto needs no threads, since comparing plain strings is cheap. Both put null texts first. A null becomes an empty QString, so the nulo flag is what separates null from empty, and ties are broken by id. QString::compare is an ordinal comparison. For CNPJs, which are digit strings, it should agree with the database's plain text order, but for arbitrary text I'd still want to check how the database compares before relying on Texto elsewhere.

Callers have to change. TqrpEstabSaude now always uses FonteOrdenada. It picks Texto with a keys statement over CD_CNPJ_ESTB_SAUD for the CNPJ order, and PtBr over RAZAO_SOCIAL_ESTB_SAUD for the name order. The rows statement is shared and still leaves out rows without a known municipality. Sql(Cnpj) should add ES.ID_ESTB_SAUD as a tie-break so that the full-statement order matches what the source produces. TqrpEstabSaudePlanos needs its optional CNPJ filter in both statements. Writing them as "WHERE 1 = 1" plus an AND clause lets the filter append cleanly. The parameters come before the key list, which the constructor's contract already requires. The existing pt-BR test only needs the new constructor argument.

One subtlety: rows are now read in batches, so a write that lands between pages shows up in rows not yet read. That is the wanted behaviour here. A deleted row simply drops out of its batch, and I should check how the total in the summary band is counted in that case.

The test should build about 300 establishments, enough for more than one batch and more than one page. For each of Cnpj and RazaoSocial it should generate the first page and assert the report is not finished. Then it opens a second connection with a short lock wait and expects an UPDATE of CD_CNES not to throw. It finishes the pages and expects the detail band to contain the new value and the summary to report 300. Finally it restores the value before the next order runs.